The OstrelHTML report writer always returns 0, whether or not anything went wrong. A missing input, an output that would overwrite its own input, a page that cannot be created, or a bitmap that cannot be saved is only printed and recorded in a side flag that the driver must ask about separately. The encoder and the text decoder each handle this their own way. I want each file's result (fine, a problem worth noting, or failed) to come back from the per-file call itself, the same way in every program. The HTML tool should still never stop the run over one bad file.

Right now WriteHtmlReport returns 0 on every path. Each failure goes through ReportFileFailure(ProgramName, ...). The header says this writes to standard error and notes the failure for AnyFileFailed in htmlview/reader_input.h. The encoder does the same job differently. It prints its own "OstrelEncode: cannot open" and "cannot write" messages, sets a file-scope fileFailed flag that EncoderHadFileFailure exposes, and returns run.errorFlag. So the per-file status is spread over hidden state and return codes that mean different things in each program. A shared command-line driver cannot treat the programs alike.

I will make every file handler return an outcome value. For the HTML report, ReportContext gains an outcome field. Every place that called ReportFileFailure records the problem on it instead. Each early return (cannot open, will not replace its own input, cannot create) hands back that outcome. The late failures also only mark the outcome: a bitmap that cannot be written, and CloseTextOutput failing. The run still finishes normally. The HTML writer never reports Failed, which keeps the old rule that the other files still get processed. The encoder is different. It turns a nonzero errorFlag into Failed, because there a source with errors really is a failed file.

I could keep the global flag and add an adapter around each handler. I reject that because it only moves the duplicated state around. A single ProgramHooks record also needs one handler signature to point at. So htmlview gets a Hooks() function that bundles ProgramName, PrintBanner, PrintUsage, ShowHelpAndVersion and WriteHtmlReport, and the encoder gets the same.

While I am in this file I will remove code that the text decoder duplicates. The `_%06d.bmp` bitmap name built with snprintf becomes a shared BlockBitmapPath. It has to produce exactly the same names, or existing pages and references will point at the wrong files. The header-count clamp becomes UsedHeaderCount. That clamp turns a negative headerCount into 0 and never goes past headers.size(), and it must keep both limits. FrameLengthOf becomes ReadingFrameLength. The encoder's own FrameLengthOf computed 90000 / rate + 0.5 truncated, returned 0 for a rate that is not positive, and capped the result. The shared version should probably match that, which is worth checking. The helper headers the decoder also includes (bitmap_export, frame_rate, reader_input, version_text) move from htmlview/ to reader/, because they are not specific to the HTML tool. html_text stays where it is.

Some details need care. The "input --> output" line is printed before the same-path check, so a refused overwrite still shows that line and then returns a problem. On a bitmap failure the IMG tag is still written with the bitmap's name, as it is now. I also need to check whether NoteFileProblem still puts the message on standard error. Users currently see that message, and the driver's exit status should come from the collected outcomes instead of AnyFileFailed. Every caller of the old int handlers, and of EncoderHadFileFailure, has to be updated.

Tests should check these cases:
- A missing input gives a problem outcome, not Failed, and creates no page.
- An output path equal to the input gives a problem outcome.
- A bitmap directory that cannot be written still produces a complete page with the IMG lines, and the outcome is a problem.
- Bitmap names keep the six-digit, zero-padded block number.
- A negative or oversized headerCount is clamped.
- The encoder returns Failed when the source has errors.